The well dialog does not keep up with the well that is actually open. After Apply opens a well from the list, clicking another well in the list should make Apply available again. The dialog's scale buttons, units buttons and depth boxes should show the open well's settings, including when the well was opened elsewhere, such as from the command line or a restore. Creating a well whose depth range collapses to nothing once snapped to the scale's step should be refused with "Please enter a valid depth range first", with the dialog left open and no well created.

The main-screen tests already cover opening the demo well through the dialog, but nothing exercises the dialog after a well is open. In practice the state is probably tied to the last directory change. Apply is enabled when a directory is chosen and spent after one opening, so choosing a different line in List1 does not bring it back. The scale frame (Option8, Option3, Option4, Option5) and the units frame (Option1, Option2) likely keep whatever the user last clicked rather than the header of the opened well. Text2 and Text3 may also be stale. For creation, the range check probably runs on the typed numbers before snapping. A range like 1 to 2 in metres at 1:240, where five steps are 5 m, snaps both ends to 0 and then slips through as an empty well.

I want the dialog state to own these rules rather than the Qt widget. The dialog state needs three things. Choosing a list line sets the directory to that entry and re-enables Apply, and an index past the end changes nothing. It needs a way to show an opened well's header: units from the header, where "feet" selects feet and "meter", "metres" or an empty string mean metres. The scale comes from DisplayScale when it is one of the offered values, otherwise 240. The depth boxes take the top and bottom depths cut to whole numbers, so 1003.7 shows as "1003". The creation check has to compare the snapped depths, not the raw text. Keeping this in the state lets the command-line create path reuse the same refusal and the same message.

The alternative the code suggests is to refresh the dialog only inside its own Apply handler. That misses wells opened before the dialog exists and wells opened from the view while it is up. So the dialog should read the open session when wellDialog() first constructs it. After that, the view's openDirectory should notify it on every successful open. That wiring in the main screen and view still needs a look to find the cleanest hook.

There are several edge cases. A second Apply on the same well should stay disabled until another line is chosen. The first Apply in a session is enabled by the directory change itself, not by a click. An opening through Apply must not raise any gateway message. For a range that collapses, the message must come before any confirmation prompt. The dialog must stay visible, and the session must stay closed.

The creation test uses `Window w(true)`, presumably so that the create path can be reached from the screen. It prepares the dialog with prepare(false) for a new directory. It clears both boxes and types "1" and "2" with real key clicks, then presses Command2. It checks that the gateway recorded exactly the one message, that the dialog is still visible and that no session is open.

In this file I will pin down the behaviour through real widgets. A small helper reports which buttons are checked, plus "Text2-Text3". The list test writes two wells, one in feet at 1:600 spanning 500 to 900 and one in metres at 1:1200 spanning 1000 to 1100. It clicks each row's visual rect in the list viewport and presses Command4. It then checks the session's dataPath is that well's .well file, that the dialog shows "Option4 Option2 500-900" or "Option5 Option1 1000-1100", and that Apply is disabled again. A second test opens the feet well through the view before the dialog is made, then the metres well while it exists, and expects the same two readings.